A sphere of radius 4 drilled straight through along y by a hole of radius 0.5 keeps Kloudridir busy for about 31 seconds. The same sphere drilled along x and along y by holes of radius 1 keeps every box command busy for minutes. These shapes are simple and their boxes should come back at once. The box must also be exact: where a hole runs along an axis, the extreme lies on that hole's rim, not on the sphere. Nothing checks this today. The boxes need to be fast and correct for these beads, both as read and when turned about any axis.

The extents of these beads in y (and in x for the crosswise one) are reached all along a hole's rim, not at a single point. The rim is an intersection curve that cuts across the sphere's rational patches at a slant. The face search halves a piece until it can prove that the slope of a coordinate keeps one sign over it. For a rational patch, the existing proof wants every row of control points to lie past the row before it. That only works when the slope points near u or near v. Along the rim it points in neither direction, so the pieces the rim crosses are halved without end. The search then runs to its limit of halvings and falls back to the grid of samples. That explains the 31 seconds and the minutes.

I could raise or lower the halving limit, or special-case spheres. Neither fixes the cause, and the grid fallback is inexact. The better fix is a sign test that holds whichever way the slope points. The numerator of the derivative of X/W is X'W − XW'. It is a polynomial, and its Bezier form follows from products of Bernstein bases with binomial weights. If all its coefficients share a sign, so does the slope. On a small enough piece around a point of non-zero slope this always decides. I will keep the cheaper row test first and use this one when it fails.

The test matters as much as the fix. With the faces' trims ignored, the search takes the hole's middle as the extreme, which lies about 0.031 beyond the rim (4 against sqrt(15.75)). No existing test caught that. So the new test in the boxes suite compares GetTightBoundingBox against a closed form. Along a unit direction e, a sphere of radius r with holes of radius a reaches r e unless some hole's axis d contains that point. In that case the reach is that hole's rim point towards e, sqrt(r² − a²)|e·d| + a|e − (e·d)d|. Other rims and the walls fall short of this. When e runs exactly along d, the across direction degenerates, and I need some perpendicular to stand in. If that rim point itself falls inside another hole, the formula does not hold. The helper reports false there, and the test asserts it never happens for the chosen turns.

For turns I want none, 20 and 45 degrees about z, 30 about y (which moves the sphere's own pole axis), 90 about x (which puts the y hole through the poles), 90 about z, and small or odd turns where the holes sit just off the axes and the extremes become single points on the rims. The tolerance is 1.2e-7. The rims are the engine's intersection curves, which lie within their edge tolerance of the exact circles.

The timing should be pinned as well, not just the values. For every non-planar face I will call brepext::AddNetExtent with the face's FaceRegion and expect true, meaning the search ended on its bounds rather than at the halving limit. This needs the surface extent header, TopExp_Explorer and TopoDS in the test. The two fixtures, bead-drilled-along-y.brep and bead-drilled-crosswise.brep, must sit in tests/support.

Alongside this, the turned-shape transform test gets these beads with a per-bead half extent in place of the fixed 4. The box bench times them as read and turned 30 degrees about y against the same closed form, with a target of 1 second each.